In the scanner tests, the ParseEscape and TREScanner table tests each repeat the same loop. That loop runs every pattern through Tokens and compares the result with the expected string, tracing the pattern on failure. I'd like that check written once and shared, so the table tests stay short and any new table gets the same checking and failure output.

Today, GivesTheCodeOfEachEscape and CutsAPatternIntoTokens each build an array of TokenCase and then loop over it. For each case they set SCOPED_TRACE on the pattern and use EXPECT_EQ to compare Tokens(Pattern) with Expected. The two loops are identical. I'll put that loop in one helper in the anonymous namespace, right after TokenCase, and have both tests call it. A function that takes a pointer and a count would work, but then every caller has to pass the size. Taking the array by reference as a template over N lets the compiler work out the length, and callers just pass the local const array.

Behaviour must not change. SCOPED_TRACE stays inside the helper's loop, so each failure still shows its pattern. EXPECT_EQ keeps going after a failing case, so a bad case doesn't hide the ones after it. The tests that check where Index is left after parsing do their own checks and stay as they are. No new test is needed. The existing tables already cover the helper, and they should still pass unchanged.